When an update refuses a package that does not fit, the refusal message raw-prints the manifest's WLAN and DSP values. That can leave stray whitespace or control characters in the sentence. The same misfit sentence is also wanted elsewhere, such as the firmware dialog before Start. All places should give one clean wording.

Right now the refused handler in UpdateRun builds its own long sentence. It fills in the device's WLAN and DSP numbers and the package values through manifest_value, then appends misfit_reason and "; nothing was sent." The firmware dialog now queries the device up front and wants to say whether a package fits, so it would need the same sentence. A second copy would drift, and in translation the copies would split into separate strings. I'm moving the sentence next to misfit_reason in the engine as misfit_text. There the package values go through value_words, which trims them and shows control characters as "?", so a manifest can't break the line. UpdateRun then keeps only its own tail, "%1; nothing was sent."

I still need to check whether manifest_value has other users before dropping it from here. A test should check that the refused status text contains the device and package versions and the reason. It should also check that a package value with a trailing newline or control byte comes out trimmed, with "?" in place of the control byte.